The reconcile benchmark does not give a fair side-by-side answer. The client reconcile and find + md5sum run as separate benchmark series, and so do the ignore rules and the Python fnmatch reference, so neither pair gives a ratio from the same conditions. The Python reference runs once after the benchmarks, on a different sample from the one Ignore is timed on. Nothing checks that the server counted the expected same and changed files, or that md5sum hashed every file. I want each pair to run by turns, with wall and CPU time, ratios, and the outputs checked, like the other benches.

Right now the file is a Google Benchmark program. BM_Reconcile times "reconcile-bench" through syncbench::RunTimed with manual time, three repetitions, and reports files/s. BM_FindMd5sum does the same for find | xargs md5sum, with the output sent to /dev/null. BM_IgnoreReject judges every path in s.absolute and keeps the answers in a static Decisions() vector. Then main runs FnmatchReference over every 20th path, prints how many decisions differ, and prints a rate of decisions per CPU second. So the benchmark and the reference are timed on different path sets. All the reconcile runs happen before all the find runs, so cache warmth and machine drift favour one side. InfoUi captures the server's info line but nothing uses it, so the counts the server reports are never checked.

The other benches already use bench::PairedRuns from ratioreporter.h. It runs pairs that go first by turns, takes a bench::Timing of wall and CPU time, and prints mins, medians and ratios. I'll switch this file to that and drop Google Benchmark. I could have kept BENCHMARK registrations and compared afterwards, but the main problem is the alternation and the shared conditions, and the framework can't give those. main becomes PrintMachine, then CompareReconcile, then CompareIgnore. RECONCILE_BENCH_PYTHON_STEP still sets the step, but the default becomes 100, and a step of 0 falls back to it.

For reconcile, the "reconcile-prepare" call stays outside the clock, as before. Reconcile records wall time from RunTimed and CPU time from bench::ProcessCpu around it. That CPU figure only covers this process, which is probably where the client runs. RunTimed needs a new optional out-parameter for the info line, so the syncbench side has to change as well. FindMd5sum measures the pipeline's CPU with getrusage(RUSAGE_CHILDREN). That only counts children that have ended and been waited for, and std::system waits, so the figure covers them. It writes the digests to a temporary file next to the tree, counts the newlines, and removes the file. That way I can check there are kFiles digests. The expected info text, "same … changed … missing 0 added 0", is built from kFiles and kFiles / 100. A failure from either side returns a default Timing, which probably marks the run as failed. The problems string goes into a FAILED note.

For the ignore rules, IgnoreReject now judges only every step-th path, the same ones Python sees, so the two figures are comparable. The comparison is CPU-only, because Python reports CPU seconds for its decisions alone, without its startup or input parsing. Construction of Ignore still sits inside the stopwatch. FnmatchReference builds its input once, in a static. That static captures the step of the first call, which is fine because the step is fixed for the run. The count is the ceiling of size over step, which matches the loop. The decisions are the reference's lines after the first one.

Edge cases: if the reference fails, theirs stays empty. The comparison loop stops at the shorter vector, and the note says "NOT as many decisions". Only the first five differences get printed, but the count covers all of them. The path printed for a difference is s.relative[k * step], which follows from the sampling. The file's opening comment has to describe the new sample size and the pairing.

Beyond the code, the build target probably still links the benchmark library, so that needs a look. For verification, a run should show "checked: the counts and the digests are those expected" and "0 differ" with as many decisions on each side. If I set the step through the environment, the sample should change on both sides alike.